With multigrid pressure correction running on several threads, switching on F 382 (which raises the central coefficients of corner cells from their neighbours') is not yet checked for exact repeatability. Two threaded runs with the same settings should write identical bytes in every file.

RunsRepeatExactly already runs each thread configuration twice from rest for twenty outer steps and compares every output file. Those early steps are when fields change fast enough for any timing-dependent read at slice borders to show. The configurations cover F 206 at 4 and 8 threads, plus a combination with F 168 2 and a K 5 line. None of them enables F 382. That option raises a corner cell's central coefficient from its neighbours' coefficients, and in sliced relaxation a corner's neighbours can probably sit in another thread's slice. If that write happens in place while other threads are still reading, results would depend on timing.

I add "F 206 8\nF 382 1\n" to the existing list rather than writing a new test, because the harness already runs both passes and compares all files. Using 8 threads gives the most slice borders. I also extend the comment so it says what F 382 does. Whether the F 382 code itself needs to change for this to pass is something I still need to check.